After whole columns are deleted so that the far-right columns hold nothing, the sheet still counts those columns as used. Whole-row formatting then reaches past the real data, and the used-area clip and lastCol stay too wide. The used width should shrink to the last column that still holds cells.

Right now deleteShiftUp and deleteShiftLeft update the per-column counts in colCells_, either by uncounting the erased rows or through recountColumns. They never lower maxCols_. So if a cell sat in the last grid column and that column is deleted, maxCols_ still reflects the old width. Whole-row styling, lastCol and clipToUsed probably all read that width, so they keep treating the emptied columns as in use. The fix is a helper that walks colCells_ back from its end past columns with a zero count. It then sets maxCols_ to the smaller of its current value and that width. Using min means the width only ever shrinks here. The width is not recomputed from scratch, and since deletions cannot widen the sheet that is enough.

The helper has to run on every exit. That covers the early return in deleteShiftUp after rows_.erase, its normal path after recountColumns, and deleteShiftLeft after either recount branch. If every column's count is zero, the width drops to 0. A test should put cells at column 0, at kMaxCols - 1 and at 40. It then deletes the last column and column 30 as whole columns and bolds row 0. It checks that columns 0 and 39 turn bold but column 40 does not, that lastCol is 39, and that the used clip is rows 0 to 2 and columns 0 to 39.